The output window's coloured lines (the note about results from earlier terms, the greyed figures after the terms change, and the grey standard-error, method and exact-value notes) use fixed colours picked for a light background. On a dark desktop theme they come out dim, muddy or hard to read against the window. The chart and strategy windows are being moved to the desktop's colours as well. The output window should follow the desktop's light or dark colours the same way, keeping the same meaning for each kind of line, so the figures stay readable in either theme.

Right now the output form hard-codes every colour it uses. The constructor sets `earlier_` to #8a4b00. The `note_line` helper gives `method_` and `exact_` #505050. Then `draw()` sets stylesheets on every redraw: #8c8c8c on the value lines and notes when `model_.stale` is true, and otherwise nothing on `lines_` and #505050 on `std_error_`, `method_` and `exact_`. None of these values look at the palette. On a dark theme, #505050 text on a near-black background is barely visible, and the brown of the earlier-terms line fares little better.

The chart and strategy forms are switching their red note text to a palette-derived colour through `app/theme.h`: `colours(palette())` gives a set of named roles, and `text_colour` turns one into a stylesheet. I want the output form on the same footing. It needs three roles. `earlier` is for the line naming the earlier terms, `greyed` is for everything when stale, and `quiet` is for the secondary notes when fresh. I'd rather use shared roles than pick a second hard-coded dark palette here, because then all windows agree on what greyed or quiet looks like and the mapping lives in one place.

The colours should all be chosen in `draw()` from the current `palette()`, not in the constructor. That way they follow whatever palette the widget has when it is drawn. This means the constructor stops setting any colour at all, including the brown on `earlier_`. Once colour is gone from `note_line`, what's left of the two helpers is a few flag settings, and the stylesheet they applied was overwritten in `draw()` anyway. So I'll drop the anonymous-namespace helpers and set up each label in place. That part is plain restructuring. I have to keep each object name, the selectable text flags, the event filter on `this` (Copy depends on it), word wrap, and the `kLineWidth` maximum on the two notes. I'll also make `draw()` compute one `quiet` string, which is the greyed colour when stale and the quiet role otherwise, so the three note labels stop repeating the same conditional.

The behaviour should match what exists today. When results are fresh, the value and sensitivity lines get an empty stylesheet, so they use the palette's ordinary text colour just as they do now. When results are stale, every line including the notes takes the one greyed colour. The earlier-terms line is coloured on every draw whether it is visible or not, which costs nothing. Hidden method or exact labels still get a stylesheet, and that's harmless.

One thing to check: if the desktop switches theme while the window is open, the colours only update when `draw()` runs next. The chart and strategy forms each add a `changeEvent` that reacts to `QEvent::PaletteChange`. I should check whether the output form is redrawn on a palette change by some other path, and if not, probably give it the same hook that calls `draw()`.

A test should set a dark palette on the form, call `draw()`, and check that the stylesheets on `lblStdError`, `lblMethod` and `lblExact` use the quiet colour for that palette and not the old fixed grey. It should also check that `lblEarlier` gets the earlier colour. With `stale` set, all of the `Label%1` lines and the notes should share the greyed colour. It's also worth confirming that the labels keep their object names and remain selectable with the event filter in place, since Copy relies on it.